Today the file-handling flows, the device flows and the activity gate reach into MainWindow's private state by being declared friends. That gives each of them the whole window's internals when all they need is a handful of changes: adopting a loaded setup, marking the document saved, remembering the last folder, the report font, the chosen ports, and centring a dialog. I want those classes to depend only on a narrow, named set of operations, so that the window's internals stay private.

MainWindow currently lists ActivityGate, FileFlows and DeviceFlows as friends. The reason is that they call adoptLoaded and centreDialog, and probably poke at modified, lastPathValue, reportFontValue and portsChosen directly. Friendship is all-or-nothing, so nothing stops a flow from touching any member. I'll define a small FlowHost interface and have MainWindow inherit it privately. It holds adoptLoaded, markSaved, setLastPath, setReportFont, setPortsChosen and centreDialog. MainWindow keeps the overrides private. markSaved clears modified and calls setWindowModified(false), so the flag and the title marker can't drift apart. centreDialog moves up next to the other overrides and is no longer a loose private helper. I'm choosing a private base over a public one so that outside code can't treat the window as a FlowHost. The cost is that the constructor has to do the conversion itself. A static_cast inside MainWindow can reach the base, but make_unique, used in the constructor to build FileFlows, cannot, so the cast has to be written at that call.

Because of this, FileFlows and DeviceFlows each take and store a FlowHost reference. Their bodies probably still need a look, to route every former private access through host. The gate is no longer a friend and now gets the flows handed to it as well as the window. retire stays private, and whether something still calls it from outside needs checking. Tests should pin down that loading, saving, port choice and font choice still update the window's state, and that after a save the window's modified mark is cleared.